The plug-in's code still uses the old "tsx"-prefixed names for the host's shading record and API, and a user-facing message names a specific product. We want consistent neutral host naming across the plug-in and its test host so the codebase matches the current host header and can build against it.

This header forward-declares the host's per-sample record as tsxShadingRecord and passes it into Shade. The rest of the project is moving to the renamed host header, hostapi.h, where the record is hxShadingRecord. The API functions, such as hxShaderInfoGetParameterValue and hxAnimGetActiveTime, are renamed the same way. The callback types and the test host's descriptor are renamed too. If this forward declaration keeps the old name, Shade's declaration here and its definition would name different incomplete types. The callers that pass an hxShadingRecord* would then fail to compile.

I rename only the forward declaration and the Shade parameter type. There is no alias or typedef bridge because nothing should keep the old spelling. EvaluateForOutputType and FindOrCreateInstance are unaffected. I still need to check the remaining includes and any leftover tsx or tss identifiers elsewhere. A test should load the plug-in through the test host, which resolves hxShaderInitialize, and shade one sample for each of the four output types.